In Ardour, an editor that was saved at a large scale, such as 200 %, opens at that size and can never be made smaller again. Ardour's window will not shrink below the size the editor had when the window was created, so neither a user's drag nor a scale change brings it down. The editor should still come up at its saved scale in Ardour, and the user should be able to shrink it down to the smallest scale afterwards, as in other hosts.

Today the constructor calls updateSize, which sizes the editor from processor.uiScale straight away. That makes the editor's opening size the saved scale. Ardour takes that opening size as the floor for its window, so every later, smaller request ends at the opening size. The editor is probably sized from the host window too: resized() turns any width the host sets into a scale with clampScale and stores it, so Ardour's enlarged window would also write back over the user's scale.

My fix is to open at the smallest size only in hosts that behave this way, checked with juce::PluginHostType().isArdour(), and only when the saved scale is above minimumScale. When that holds I set a growsWhenShown flag before the first updateSize. While the flag is set, updateSize uses minimumScale and resized() ignores sizes the host sets, because those belong to the host's window and are not the user's choice. The ViewGate's onShown callback clears the flag with std::exchange and calls updateSize again, and Ardour's window follows that growth. I could make every host open small, but hosts that honour shrink requests would then flash a small window for no reason. Clamping resized() alone would not help, because the opening size is what Ardour keeps.

The test host needs the same behaviour so I can check this. Its VST3 embedded view gets an opening-size-as-minimum mode. In that mode it reads the view's size before it attaches it, raises every resize request and drag to at least that size, and sends onSize for the view's own requests later through the message loop, guarded against the view having closed. A test should open the editor at 200 % in that mode and then confirm three things: it first reports the smallest size, it reaches the saved scale once shown, and a later shrink to minimumScale is honoured while the stored scale survives the host's intermediate sizes.